The FormatNumber tests are split into two cases: one for rounding, digits and negative styles, and a separate small one for null statistics and the default locale. Fold the null and default-locale checks into the main case so the behaviour of FormatNumber reads as one specification. This matches how other test files are being consolidated.

Today FormatNumber has one test for rounding, keeping every digit of counts and writing negatives in the region's style. A second test, ANullStatisticIsEmptyAndTheDefaultLocaleApplies, checks that a null QVariant and a null typed double format as an empty string. It then sets a German locale through test::LocaleScope and checks the default-locale path. These are facets of one function's contract, so a separate case adds little. The same merge is happening to other small sibling tests across the suite.

I'll close the first test's body into the second's assertions, leaving a comment in its place: a null statistic is empty, and without a locale given, the program's own one applies. I'll rename the test so the name also says nulls come out as nothing. The LocaleScope must stay last, since it changes the program locale for the rest of the scope. Placed at the end, it can't affect the earlier explicit-locale checks. No assertions change, so the merged test should pin down exactly what the two did before.